Track and label files that end lines with LF CR (an LF with a CR after it), as some tools and copies write them, are read wrongly today. The CR after the LF is taken as the end of an empty line of its own, so every record looks like it has an empty line after it. Also, a file holding a very long run of CRs keeps a single line read scanning the whole run. LF CR should end one line, like CR LF does. One read of a line should look at a bounded number of CRs, so that no read works without limit over a malformed file.

Under SetRecordLineEnds, ReadTextLine ends a line at LF and at CR. After a CR it reads every CR that follows. If an LF then comes, the whole CR…CR LF run ends one line. If not, the byte is put back and the extra CRs are added with AddPendingLineEnds, each to come back as an empty line. The LF case just breaks. So in LF CR the CR starts the next read, which sees a lone CR and returns an empty line. Nothing bounds the CR loop either: a file of millions of CRs is scanned in one call, past the line limit, and the pending count can grow as large as the run.

For LF CR, I have the LF branch, when RecordLineEnds is on, read one more byte and keep it if it is a CR, putting anything else back. That is the same put-back the CR branch already uses. Only one CR is taken. A CR after a CR LF still stands for its own empty line, and so do the CRs of a run that has no LF. I will spell these rules out in the SetRecordLineEnds comment so that the readers of track and label files agree on them. The comment at the top of the track reader's header lists the line ends too, so LF CR is added there.

For the run, I cap the loop at kRecordCrRun CRs after the first, a named constant in the header next to the other limits. When the cap is hit, the next byte is a CR and not an LF. It is put back, and the counted CRs become pending empty lines. The next read carries on with the rest of the run. So a read looks at no more than its line limit and kRecordCrRun CRs, and AddPendingLineEnds grows by no more than that per read. I would rather cap it than carry state across reads, because the pending counter already does what is needed. One edge is a CR LF that sits just past the cap. It then ends only the last empty line, not the text line. Files like that are broken anyway, and the bound matters more. The comment must say this exactly.

Tests should cover these cases:
- LF CR in the middle and at the end of a file gives one line.
- LF CR CR gives one line plus one empty line.
- CR LF CR gives an empty line.
- A run longer than kRecordCrRun gives the right count of empty lines over several reads, each read bounded.